The passcode reset commands are read bare or standard by a hand-written status check inside each command. The bare-reply comment also still lists the reset commands as bare. Reset commands should be able to declare that a status-200 reply is read bare and any other status is read the standard way, like the login commands already declare bare reading. Then they can move onto the shared command base without their own reply handling.

Today BKService::responseData skips the tap sound and the standard parsing only when facts().reading is Bare. It then hands BKReadReply the status, taking statusCode_ when it is non-zero and connectionStatusCode() otherwise. BKResetPasswordService used to get its "status 200 bare, otherwise standard" behaviour by overriding responseData. Now that it is written on BKCommand with kFacts, it needs a way to declare this. I add a reading value, BareWhenAccepted, plus a readingBareWhenAccepted() builder. In responseData I compute the status once and take the bare path for Bare, or for BareWhenAccepted when that status is exactly 200. BKReadReply gets the same condition, so either entry point reads the reply the same way. Deciding by status alone is simpler than asking each command to override.

facts() also stops filling in the request form from BKRequestFormForClassName. That name table goes away. The form should probably come from each command's declared facts instead, so I need to check that every command still declares its "+" joining and version omission. Tests should cover a reset reply with status 200, which is bare with no sound. They should cover a non-200 reply, which is standard and archived. They should also check that a statusCode_ of 0 falls back to the connection status.